The curve-key warning tells users how a curve key will be read, but it works out the curve class and side on its own and can disagree with what the reader actually does. The warning should report exactly the reader's interpretation, and quoted keys should still be flagged.

Today lint_curve_key lowercases the key and makes its own guess. The class is the smallest digit from 1 to 6 found anywhere in it. The side is left-hand if an "s" appears anywhere. That guess then goes into the message. If the reader decodes keys in any other way, for example by stripping quotes or choosing the digit by a different rule, the warning names the wrong class or side. That is worse than no warning. I would rather not patch the scan to mimic the reader. I'll call a curve_key helper that returns the class and left_hand pair, probably the same decoding the reader uses, so the two cannot drift apart. A class of 0 still means the reader refuses the key, and the lint returns early because code 103 covers that case.

The canonical-spelling check needs care. If quotes are dropped before decoding, comparing against the decoded form would silence quoted keys. So I compare lowered(key.text), quotes and all, with the "curva" + side + class spelling, and a quoted key keeps its warning. I'll note that in a comment. Tests should pin three things. A plain lowercase canonical key gives no warning. A quoted canonical key warns and reports the correct class and side. A key holding several digits, or an "s" in an odd place, reports the same class and side the reader assigns.